While the self-extractor dialog is building an archive, pressing Esc or clicking "Create" again should not disturb the running job. Today it is not clear that these inputs are ignored. A second "Create" should tell the user "Already in progress!" and leave the current run alone. Escape should not close the dialog under the job. The run should still finish or cancel cleanly, with the originals untouched.

The test NoOriginalIsLostWhenARunFails hooks the file picker, and the hook clicks the cancel button (id 10) in the progress window. It then checks that the final box says the creation was cancelled, that the archive does not exist, and that the originals are intact. Nothing covers what the dialog does with IDCANCEL or IDC_SFX_CREATE while the run is busy. I will probably make the dialog's command handler check a busy state. A repeated create shows the "Already in progress!" message box and returns. IDCANCEL is dropped while busy rather than ending the dialog. The progress window's own cancel button stays the only way to stop a run. I would rather guard in the handler than disable the controls, because Esc arrives as IDCANCEL no matter what is enabled.

For the test, I post IDCANCEL and IDC_SFX_CREATE to the dialog handle from inside the picker hook, before the progress cancel. Because the messages are posted, they are handled in order during the run. So the "Already in progress!" box should be the second-to-last message, just before the cancelled notice. I assert there are at least two messages before indexing. The archive and originals checks stay as they are.